The runner's per-mode test carries a long case table. Several of its cases are already covered end to end by the page tests: a held configuration mode, imish missing from PATH, imish failing with no error line, and imish killed by a signal. Keeping both copies makes the stub script and the table harder to read, and every change to those outcomes has to be edited in two places. The runner test should keep only the cases that nothing else covers, with a simpler stub and a comment pointing to where the dropped outcomes are checked.

Today `RunPerModeMarkerAndImishFate` drives a shell stub, `STUB_IMISH`, through thirteen cases. The stub records its arguments, command file, stdin and environment into /tmp/stub.ran. It exits 127 early if /tmp/stub.127 exists. Otherwise it prints /tmp/stub.out, then kills itself with `kill -9 $$` if /tmp/stub.kill exists, and exits 127 if /tmp/stub.rc exists. Each case sets a `setup` token: a file to create, a directory, "nopath" (PATH switched to /tmp/nowhere), or "nocmd". It also carries a `ran` flag saying whether the stub should have left a record.

Many of these cases repeat what page_test already pins down through the page layer. The configuration-mode refusal when the marker is a file, the missing-imish path, the no-error-line failures in both modes, and the signal case are the outcomes that `AnAddsAnswerRecordAndEntry` and `RunsWithoutAWholeAnswerAreToldSo` exercise. I want this test to focus on the runner-level behaviour nothing else covers. That means the basic config and show runs, a marker that is a directory (which must not block config), a marker file in show mode (which show ignores), the kept error line after a failing exit, the 127-with-no-output case, and show with no command file. I drop the duplicated rows and name the page tests in a comment so a reader knows where the rest lives. Keeping the rows here as well would be cheap, but the table is already hard to scan, and its one-line expectations hide which behaviour is the runner's own.

Once the kill case goes, nothing creates /tmp/stub.kill. I remove the kill step from the stub and its header comment, and drop that path from the per-case cleanup list. The "fails after an error line" case only needs one mode, because the show-mode twin checks the same status mapping. I keep the config variant under a mode-neutral name.

Without "nopath", the per-case `setenv("PATH", …)` becomes pointless. I remove it, but PATH still has to point at `STUB_PATH` for the remaining runs. The fixture probably sets it, and I need to check that before relying on it. If it doesn't, the call has to stay in a simpler form.

The `ran` flag is now redundant. Among the remaining cases, only "nocmd" avoids running the stub: the marker-file row that skipped running was a config case and is gone, and show runs despite the marker. So I drop the field and derive the expectation from `c.setup == "nocmd"`. A new case that also skips running would break that rule. I note in the setup comment that "nocmd" means nothing runs, so that assumption stays visible.

What the trimmed test must still pin down for every case: the return code (0, -4 for a kept error line after failure, -1 for unavailable), the exact result file contents, including overwriting a longer older result, the stub's record when it runs, and that the command file is removed afterwards. Before settling on the trim, I check that the page tests really assert the dropped outcomes, namely the `%%configure_mode_inuse` and `%%cli_no_answer` results and the unavailable status when imish is missing. Otherwise this leaves real gaps.